Several tests have grown wordy: temporary variables, per-case tables and separate expectations spell out what a line or two could say. This short-write test for the atomic file writer is one of them. It should read tighter while still proving that a write cut off by the file-size limit fails and leaves the old file content ("alt") intact.

The test currently saves the previous SIGXFSZ handler and restores it afterwards. It copies the old rlimit and lowers rlim_cur to 10. It passes an error string to AtomicWriteFile that it never reads. It then checks the result and the file content in two separate expectations. I can build the limit directly as {10, old.rlim_max}. I can drop the unused error argument, but I still need to check that AtomicWriteFile's error parameter can be omitted. The two checks can become one tuple comparison of (written, file content) against (false, "alt"), matching how the sibling tests are being condensed.

Ignoring SIGXFSZ is what makes the oversized write report EFBIG instead of killing the process, so I note that in a comment. If I don't restore the old handler, the ignore stays in place for the rest of the test run. That probably does no harm, because the size limit itself is still put back. The test must keep pinning two things: the failure, and the untouched old file.